Printing still goes through shared global buffers: BufferImpresion, NumLineasImpresion and LineasNegrita. One screen's print can leave stale state behind for another. Tests also have to poke these globals. Every caller should print from its own listing, and the global print state should be gone.

Two overloads of ImprimeListado and ImprimeListado3Col in this file take a TablaImpresion buffer plus a count, and they always take bold lines from the global sendalia::LineasNegrita. They exist only for the explorer's old global buffers. Alongside them sit overloads that take a ListadoImpreso, which carries its own lines, n and bold list. The other screens already use those. With the report sections now building a ListadoImpreso, and the FP and arts views keeping their own Impreso, nothing needs the buffer-and-count form. I could keep it and hand it a bold table, but that keeps two entry points for one job and leaves a path back to shared state. So I drop both overloads and their header declarations.

The globals then go too: BufferImpresion, BufferImpresion2, BufferImpresion3, NumLineasImpresion and LineasNegrita, in both the data layer's definitions and its externs. Every remaining user needs a look so the build fails nowhere. The catalogue test should fill its own ListadoImpreso through LlenaBuffer and print from that. The explorer tests should read n and negritas from the view's Impreso. Those tests should pin down that an over-long print is cut to TablaImpresion::capacidad lines and that the bold count caps at 90.